When an RFQ document arrives from Python, the text is unescaped once to decide how to route it. Then the RFQ path checks the UTF-8 again and unescapes the same text a second time. That is redundant work on every RFQ query. The Python path should hand over the text it already has, and the pipeline should parse it as is.

Today parse_text in the Python module calls brellin::unescape_text on the query to route it. result_from_rfq then passes that already-unescaped text into brellin::parse_rfq_items. Through read_document, that runs is_valid_utf8 again, unescapes again, and keeps its own copy of the text in Document. Unescaping the already-unescaped text again is wasted work, and it only comes out the same if unescaping a second time changes nothing. The input is already well formed: the interpreter refuses lone surrogates when it binds the argument, and unescaping keeps the text valid UTF-8.

I plan to split the UTF-8 check and the unescaping out of read_document so that it works on unescaped text only. I will add an entry in brellin that takes unescaped text and does neither step. parse_rfq_items and parse_rfq_document will still check and unescape first, so their behaviour stays the same. Document no longer needs to hold the text. parse_rfq_document keeps its own unescaped string and moves it into result.text. The new entry trusts its caller and checks nothing, so the header must say that any other text is the caller's error. result_from_rfq's parameter and comment should be renamed to make clear it expects unescaped text. Tests should pin down that parse_rfq_items still throws on invalid UTF-8, and that the unescaped entry gives the same items and trade terms for the same document.